When a database won't open because of a wrong password or a damaged file, users see "senha incorreta ou arquivo danificado". That doesn't say what actually happened. Integer and boolean parse failures still come back in English. The wording should be clearer Portuguese, and the test expectations should match it.

In this file, validadasIlegiveisNadaSeGrava_data has a "senha errada" row that expects the fragment "senha incorreta ou arquivo danificado". The database open failure is being reworded. It now says the file is not a database of this system, or the database key does not open it. A technical detail line follows after a blank line. The old fragment will no longer appear, so this row has to expect new text. I'll use "a chave do banco de dados não o abre", which is a stable part of the new sentence.

This row matches fragments, not the whole message. That is why I'm not copying the full sentence or the "Detalhe técnico" suffix, which carries the SQLite wording. The other rows, for the brief and long locks and the damaged Validadas.cds, stay as they are. The related tests that compare integer and boolean parse messages should build their expected text from the shared formatter. They shouldn't hard-code English literals.